The test helper that describes an IPv4 packet for the decoder and filter tests has a name that reads like a specification, as if its values were checked or had to be consistent. They are not: tests deliberately set odd header lengths, fragment bits and ports to make damaged or foreign packets. The type and the variables holding it should be named for what they are, the raw header fields and payload written into the packet, so that readers of the tests understand the values go into the bytes as given. Packet bytes and test behaviour must not change.

Today the test support code has a struct, PacketSpec, holding protocol, ipWords, tcpWords, fragment, source and destination addresses, ports and a payload. BuildIpPacket takes it as a const reference named spec and writes each value straight into a byte vector: the version and header length byte, the total length, fragment word, protocol, addresses, no-operation option bytes, ports and the TCP data offset. The decoder tests and the random packet generator both declare local variables named spec of this type.

The trouble is only in naming. "Spec" suggests a description that the builder honours or validates, yet the builder takes the values at face value, apart from never making the TCP header shorter than 20 bytes whatever tcpWords says. The tests and RandomPacket depend on this, feeding ipWords of 4 or 15, tcpWords of any value below 16, and fragment values with the more-fragments or offset bits set. Calling the struct PacketFields, and its instances fields, says plainly that these are the fields put into the packet, right or wrong.

I prefer a full rename over keeping the old name through a type alias. The type is probably used only by test code, so an alias would just leave two names for one thing. The rename covers the struct in the header, the parameter name in both the declaration and the definition of BuildIpPacket, every use in the definition, the locals in RandomPacket, and the locals in the decoding and filter tests. Where a test names its variable after the protocol, like tcp and udp, I keep that, since it already says more than either generic name. The longer parameter name pushes the transport-length expression past the line limit, so I wrap it. I still need to search the whole project for any remaining PacketSpec or spec use before building.

Nothing about the output changes, so no new test is needed. The existing decoding tests already fix exact payload offsets, such as PayloadOffset returning 52 for a 32-byte TCP header, and which packets are shown or skipped. If those and the randomized filter tests still build and pass, the rename has kept the bytes the same.